Brochures generated through the LibreOffice engine always keep the template's built-in colours. They never take on the company's chosen brand colours. The design's styles, shapes and text frames should carry the chosen colours in the saved document, so that any word processor shows them. A later run in the same kept document must leave none of an earlier run's colours behind.

Today the LibreOffice document class can open, fill, place pictures and close, but it has no way to colour the design. The abstract document interface's default for colouring just throws "This engine cannot colour the design". Once the fill procedure asks every document to set the design colours, this engine would fail. So OfficeDocument needs an override. It should follow the shape of AddPicture: settle the state first, then run the work inside m_state->call. The actual style, shape and frame work belongs in a separate helper, probably in DesignColours.h. That helper takes the whole state rather than only the document, because the kept template remembers its colours between brochures.

Edge cases matter. The asDesigned flag allows skipping a document that was never recoloured. A name the document lacks should fail only after the other colours are set. The test saves flat documents after several runs. It should confirm that the brand colour codes appear, that no leftover colours remain, and that the default scheme restores the design exactly.